The drawing benchmark and the app benchmark each build their own synthetic drawing with copy-pasted generator code: short 20-point strokes spread over a 768-pixel document. The app benchmark's comment even says it copies the drawing benchmark. These copies can drift apart without anyone noticing, and then the two benchmarks would quietly measure different workloads. Both benchmarks should build their test drawing from one shared definition, so that results stay comparable and future edits happen in one place.

Right now the drawing benchmark has makeDrawing(int count) in its anonymous namespace, and the app benchmark has benchDrawing(int count). They are the same generator. Each stroke cycles InkType(i % 3), gets an HSV colour from (i * 29) % 360, and a width of 2 + i % 12. Its origin is spread with (i * 37) and (i * 91). It has 20 points with pressure 0.7 and timestamps k * 8. The one textual difference is that the drawing benchmark writes the modulus as side - 80, while the app benchmark hard-codes 688. With side being 768, that is the same value. The app version's comment admits it copies the drawing benchmark.

I'll move the generator into a shared header, benchdrawing.h, keep the name benchDrawing, and include it from both benchmarks. Then BM_AssignDrawing and the Fixture constructor call benchDrawing instead of makeDrawing. The header can't use this file's local side constant, so it either needs its own constant or the literal 688. The output must stay exactly as it is so existing benchmark numbers remain comparable. The file keeps side for the canvas size, so it should match the header's assumptions. Both benchmark targets probably need the header's directory on their include path, and that still needs a look in the build files. No new test is needed. The main check is that both benchmarks compile and produce the same stroke counts and geometry as before.